When I drag a toolbar by its grip and drop it onto the row of another toolbar, for example dropping the macros toolbar over the left end of the main toolbar, it lands exactly where I let go. It overlaps the bars already in that row and ends up sitting on top of them. A dropped toolbar should settle into the row layout instead: it should go just below the row it was dropped into, without overlapping any other toolbar. The position it settles at should also be the one saved in the settings, so the layout comes back the same next time.

Dragging a toolbar through its ToolbarGrip probably just moves the QToolBar to the point under the mouse on release, and nothing afterwards resolves collisions. ToolbarArea already seems to keep the bars from overlapping when they are hidden and shown from the popup menu, since the existing PopupMenuHidesAndShowsToolbars test checks for no intersections. The drag-and-drop path likely never reaches that placement logic. It probably also writes the raw drop point into the settings (MacTop and MacLeft for the macros bar) instead of the settled position.

Rather than rejecting the drop or snapping the bar back, I want the drop to count as a request to join the rows. If the drop point falls inside a row's vertical band, the dragged bar goes directly below that row, at the row's bottom + 1. If that pushes into other bars, the existing row settling should then move things so nothing overlaps. The saved position has to be taken after that settling, not from the mouse release. Otherwise reopening the window would bring the overlap back. I still need to check how ToolbarArea stores rows and whether its no-overlap pass can be run after a drag without moving the bar that was just dropped.

The test drags the macros grip so the bar lands a few pixels from the area's origin, which is over the main toolbar's row. It then checks three things: no pair among main, sort, acronyms and macros intersects; macros->y() equals main's bottom + 1; and Settings().MacTop and MacLeft match the bar's final position.